The KISS port test still feeds received lines through an ad-hoc line-handler callback, guarded by its own mutex and vector. Ports now deliver heard lines through a shared line queue. The test should take its lines the same way real consumers do, so it exercises the real delivery path rather than a leftover callback.

Today the serial-TNC test installs a lambda through `SetLineHandler` and collects each line into a vector guarded by a local mutex. Its `received` helper copies that vector under the lock. That bypasses the queue-based path the port now uses. `LineSink::Put` pushes a `HeardLine` with an origin and an optional clock timestamp into a `LineQueue`, and `Push` blocks while the queue is full. A test that never drains the queue could therefore stall the port's reader thread. The new `stop_token` on `Push` lets a closing port abandon a blocked push, but the test should not lean on that.

I'll give the test a `LineQueue` and hand the port a sink through `SetLineSink`, with origin `{2, LineKind::kRf}` and no clock. A `testing::LineCollector` drains the queue on its own, and `received` returns `collector.texts()`. That replaces the hand-rolled mutex, vector and lambda with the shared helper that other port tests can reuse. The queue is declared before the port and collector is declared after it. Since teardown runs in reverse order, the collector and port go first and the queue outlives them both. The existing assertions should keep pinning down the behaviour that matters here: KISS frames arrive as lines, noise is dropped, and hang-up is handled. Any other tests still using `SetLineHandler` probably need a look.